Today a Folder exposes its raw O_PATH descriptor publicly through fd(). Any caller can then act on it directly or leak it into a child process. What is wanted instead is a narrow public way to pass a folder to a process of ours that inherits it: a descriptor numbered at or above a chosen floor and closed on exec. The raw descriptor should stay inside the file library.

Folder::fd() is public at the moment, so sweep code, LockFile and the atomic-write helpers all reach past the class and call openat, linkat and renameat on it directly. The only legitimate outside need I see is handing the folder down to a child. For that, a caller needs a fresh descriptor above some floor, not the folder's own one. I add Folder::HandDown(int lowest). It duplicates at() with fcntl F_DUPFD_CLOEXEC starting at lowest and returns an OwnedFd. On failure it reports "open <path>" through FailedAt. Using at() keeps the rule that a moved-from or empty folder is never acted through.

I move fd() into the private section. Library callers reach it through a friend detail::FolderAccess, with detail::FdOf in a new folder_access.h. Each existing t.fd() and dir.fd() call site switches to FdOf. Folder::Sub can read sub->fd_ directly. A test should check that the handed-down descriptor is at least lowest, has FD_CLOEXEC set, and refers to the same folder by device and inode.